The thread objects behind CreateThread and ResumeThread guard their "resumed" flag with a bare std::mutex and std::condition_variable. The compiler cannot check which fields the lock protects. Other parts of the win32 layer, such as the handle table, open files, the fault plan and the message queues, are moving to the device's annotated lock types. This file should follow the same convention so that thread-safety analysis covers the start gate of a thread. Behaviour must not change: a suspended thread still waits until it is resumed.

Right now each ThreadObject holds a std::mutex, a std::condition_variable and a plain bool resumed. CreateThread sets resumed without taking the lock, because nothing else can see the object yet. The spawned std::thread waits on the condition variable until resumed is true, and ResumeThread sets the flag under the lock and notifies everyone. The logic is sound, but the link between the mutex and the flag exists only by convention. I want a device::Mutex named start_lock, a device::CondVar, and resumed marked GUARDED_BY(start_lock), so the analysis can check that link.

When resumed is annotated, the unlocked write in CreateThread gets flagged. It is only an initialisation, but I would rather take a MutexLock in a small scope than suppress the warning. The cost is trivial. The lambda's predicate wait becomes an explicit loop: while not resumed, Wait on start_lock. That form also keeps the analysis able to follow the guarded read, whereas a lambda predicate would hide it. ResumeThread keeps computing "previous" as 0 or 1 from the flag and now calls SignalAll. I am also moving the fault_plan include into sorted order with the other headers, and dropping <mutex> and <condition_variable>.

Spurious wakeups are still handled by the loop. A resume that arrives before the thread starts waiting still works, because the flag is checked under the lock. A test should create a thread suspended, confirm its start routine does not run, then resume it and see the routine run. ResumeThread should return 1 the first time and 0 after that. A thread created without CREATE_SUSPENDED should start straight away.